The database edit control accepts dbAccuracy, dbSuffix, dbPrefix, dbThousandSeparator and DecimalSeparator from form files, but they do nothing. A currency edit is only right-aligned and never shows its value with the set decimals, grouping, prefix or suffix. Form scripts also cannot read the field as an SQL literal (sqlValue), read or write it as a number (Value), or ask for the display to be reformatted (Refresh). The memo, date-time picker and calendar controls are gaining SQL-literal properties, so forms that build queries from edits are still stuck. Currency and numbers-only edits should format, parse and accept input the way these forms expect.

Today the header declares dbAccuracy, dbSuffix, dbPrefix, dbThousandSeparator and DecimalSeparator as plain MEMBER properties. A form loader or script can write them, but nothing reacts. Only dbCurrency and EditMask have setters, and dbCurrency's comment says it does no more than choose right or left alignment. The separator is kept as a QString, although it is only ever one character. The widget has no key, focus or context-menu handling of its own, so a numbers-only or currency edit behaves like any other line edit.

The cause is simply that these values are stored but never used. I will turn each of them into a READ/WRITE property with its own setter. A change to accuracy, prefix, suffix or grouping can then reformat a currency display at once, and not just wait for the next edit. I could keep MEMBER and use notify signals, but then every property would need its own slot doing the same reformat, which adds wiring for nothing. DecimalSeparator becomes a QChar field behind a setter. Its rule is narrow: it acts only on a currency edit and only for "," or "." when that differs from the current separator. It rewrites the number with the new separator and makes it the program-wide separator. Any other input is ignored.

For scripts I will add sqlValue, a read-only property giving NULL for empty text, the bare number for number entry (currency or numbers-only, exposed as numberEntry), and otherwise the quoted text. The memo's new sqlValue builds its literal with sql::Null and sql::Text and takes the dialect from Engine::Current and UseMySQL. I will follow that pattern so the quoting matches. Value reads the number and gives 0 when the text is not a number. setValue writes the number in the program's general format, and a currency edit then formats it. Refresh is Q_INVOKABLE so scripts can call it. It formats the value with dbAccuracy decimals, grouped when asked, with prefix and suffix, and leaves an empty text alone. showFormatted holds that logic so Refresh, setValue and the setters all share it.

Entry rules need overrides. keyPressEvent should limit a number-entry edit to number characters. pasteNumber, reached from keyPressEvent and from contextMenuEvent, applies the same rules to clipboard text, since the stock paste would skip them. focusInEvent and focusOutEvent probably show the raw number while editing and the formatted display on leaving. I still need to check that formatting never puts the prefix, suffix or group separators back into the text that Value parses.

Edge cases: empty text must stay empty through Refresh and focus-out, and must give NULL, not 0. Text with the prefix and suffix must still parse to its number. A separator change has to rewrite the current number correctly, not just swap the character. dbAccuracy of 0 should drop the decimal part. In the implementation file I also have to check where the program-wide separator lives and how the engine is reached.

Tests should pin down sqlValue for empty, numeric and plain text in both dialects. They should check that Value round-trips with setValue in a currency edit that has prefix, suffix and grouping, that Refresh leaves empty text alone, that DecimalSeparator does nothing on a non-currency edit or with an unsupported character, and that pasting non-numeric text into a numbers-only edit is filtered.